The ECI engine emulation does nothing yet. Creating an instance yields no handle, and every call reports failure, so no text is ever spoken. It should behave like the real engine, in Italian. Text added in Windows-1252 must be spoken when synthesis is requested, either directly through espeak-ng and the system audio output or through speech-dispatcher, depending on the route option. The voice speed must apply. Stop must silence speech promptly. Synchronize must wait until speech ends, and the speaking query must be accurate. Out-of-range speeds must not produce absurd rates.

Right now `EciEngine` is a shell. `eciNew` returns null, and the speaking, stop, add-text, synthesize and synchronize calls all return false. The parameter setters return -1, and `route` always claims `Direct`. The two rate helpers are bare formulas: `espeakRateForSpeed` is 175 + (speed − 50)·5/2 and `dispatcherRateForSpeed` is (speed − 50)·2. Neither has a bound, so a large ECI speed gives a words-per-minute value espeak will reject or mangle, and a dispatcher rate outside its −100..100 range. I'll clamp them to 80–450 and −100..100. I'll do the arithmetic in long long so extreme ints can't overflow.

Each handle needs real state, so I'll give `Instance` a body and have the engine own instances in a vector of unique_ptrs. The header gains that vector and a private `find` that maps an `ECIHand` back to its instance, so a foreign or stale handle just fails. Parameters live in maps seeded with Italian as the dialect and 50 as the speed. Setters return the previous value, as ECI does. Voice parameters are accepted only for `eciActiveVoice`. Added text accumulates as Windows-1252 and is converted to UTF-8 at synthesis time, probably via the existing codepage helper.

For the direct route I'll use a worker thread per instance fed by a job queue, so synthesize returns at once the way the real engine does. Stopping uses a generation counter rather than killing anything. Every job records the generation it was queued under, and `eciStop` bumps the counter. Synthesis gets a staleness predicate so espeak can abort mid-piece, and playback writes in blocks of 1024 samples, checking between blocks. A stale job discards the output buffer instead of draining it. Stop then waits, bounded at two seconds, for the worker to go idle, so following speech doesn't overlap. Long text is split into pieces of about 400 bytes. Each cut prefers a sentence mark in the latter half of the piece, then a blank, then a raw cut backed off so it never lands inside a UTF-8 sequence. This keeps stop latency low and memory bounded. If nothing was written, I skip drain entirely.

The speech-dispatcher route is chosen when the option isn't `Direct` and a connection opens. If the route was forced to speech-dispatcher and opening fails, `eciNew` returns null. Otherwise it falls back to direct, but only after probing that espeak-ng can synthesize in Italian, else it returns null too. Dispatcher callbacks carry only a client id, not user data, so I need a process-wide, mutex-guarded map from client id to instance. Entries are removed before closing the connection in the destructor. End and cancel notifications add message ids to a finished set, and the instance counts as speaking while queued outnumbers finished. Stop cancels and marks everything queued as finished. Synchronize on this route waits at most 60 seconds, so a dead server can't hang the caller; the direct route waits without a limit.

The destructor has to stop workers cleanly. It sets quit, clears the jobs, bumps the generation, notifies and joins. Then it closes any dispatcher connection.

Tests should drive the direct route with a capturing output. They should check that an Italian sentence yields seconds of audible sound, with real RMS and peak, at espeak's 22050 Hz. Higher speed should give shorter audio, a drain should happen, and the capture should form a valid WAV image. The rate mapping needs pinning, including the clamps. A gated output can hold the first write so a test can call stop mid-speech and confirm it returns with nothing more spoken.